The Customize sheet offers only the commands page, the toolbars page and any custom pages. There is no place where a user can switch toolbar tooltips on or off, choose whether shortcut keys appear in them, or reset the record of which commands they use. The sheet should gain an Options page for these settings. Each change should take effect immediately, not on OK. The page should be laid out to suit frames that have a library menu bar and frames that do not. Applications that do not want the page need a customize flag to leave it out.

The sheet's constructor adds a fixed set of pages: the customize page, the toolbars page, then whatever custom pages sit in m_listCustomPages. The destructor deletes those same pointers. Nothing in that set covers the global toolbar options. CQMXPToolBar::m_bShowTooltips and m_bShowShortcutKeys are static switches, and qmxCmdUsageCount keeps the usage data. All three are reachable only from code. I want an Options page that lives and dies with the sheet the way the other two built-in pages do, so I need an m_pOptionsPage member that starts as nullptr and is deleted in the destructor.

I could put the checkboxes onto the toolbars page, but that page already manages the bar list, renaming and resets. The settings are global, not tied to one bar, so a page of their own reads better. The page is created only when the caller's uiFlags lack the no-options bit. That gives applications an opt-out without changing what other callers get by default. The page goes in after the custom pages.

Some options only make sense with a menu bar, so the page needs to know whether the parent frame has one. I can ask either CQMXPMDIFrameWnd or CQMXPFrameWnd for GetLibraryMenuBar with DYNAMIC_DOWNCAST and treat any other frame as having none. That keeps the page free of frame-type knowledge.

The settings take effect when clicked, not on OK. Unchecking tooltips should clear m_bShowTooltips at once and grey out the shortcut-keys box. Its checked state and m_bShowShortcutKeys should stay as they were, so the user's choice returns when tooltips come back. Resetting usage data is destructive and asks first. The data should be cleared only on a Yes answer, so a dismissal counts as no.

In the test, OpenSheet currently hardcodes 0x1F. I'll give it a uiFlags parameter that defaults to that value, so existing tests stay unchanged. The new test should first open the sheet with the opt-out bit and expect exactly two pages. It then opens the default sheet, expects three, activates page 2 and works through the dialog controls by ID. Page 2 is only right because no custom pages are registered here.

The test should pin down these points:
- Clicking the tooltip box (16651) after unchecking it clears the static flag.
- The shortcut-keys box (16652) becomes disabled but stays checked, and its flag stays TRUE.
- Pressing reset (16657) produces one logged prompt. The test app probably answers with OK rather than Yes, so the total from GetTotalUsage stays what it was after recording a command.

The statics are process-wide, so the test must save them beforehand and restore them afterwards, or later tests will see tooltips off. It also saves a screenshot of the sheet. New includes are needed for the options page, the usage counter and, probably, the library globals that define the flag.